The batch synthesiser and the streaming synthesiser each carry their own copy of the glottal drive. Both decide when a new glottal period starts. Both compute the period as fs/F0 rounded half-up, clamped to INT_MAX, or 0 when F0 is not positive. Both pick the Fant or Halvane pulse model and smooth pulse plus baseline through the (0.8·prev + raw)/1.8 low-pass. The two copies can drift apart, and then the two paths would produce different sound from the same controls. I want one shared implementation, with output and trace values unchanged.

Right now `Synthesizer::run` keeps three locals: `nextPeriodStart`, `period` and `prevAg`. At each sample j that equals `nextPeriodStart`, it computes the period from `smpfrq` and `f0`. It then calls `glottalPulse`, which dispatches to `halvane_` or `fant_` and may rewrite `period` through the pointer. It adds `g0` and low-passes the result. While `memF0.kind == 0`, it pushes `nextPeriodStart` to `memF0.segEnd`. For the trace it records `periodGiven`, meaning the period before the model touched it, along with the raw `pulse`. `StreamingSynthesizer::tick` has the same logic with member fields `nextPeriodStart_`, `period_` and `prevAg_`, and its own `fant_` and `halvane_`. It also needs `<climits>` only for INT_MAX. The duplication is the whole problem.

I'll put this in one object, `GlottalDrive`, which owns both pulse models and the period and smoothing state. It exposes a `next(j, g0, gp, f0, smpfrq, model)` that returns a `GlottalSample` carrying `Ag`, `pulse` and `period`. Callers read the fields they need. A free helper function would be the lighter option, but it would still leave each caller holding four pieces of state and both model instances, so little would really be shared. The voiceless hold is specific to the batch path, because it comes from segment bookkeeping that the streaming path does not have. So I'll make it a separate `holdUntil(segEnd)` call instead of an argument that the streaming path would always pass empty. The batch synthesiser is reused across requests, so its state has to reset at the start of every `run`, and I'll add `restart()` for that. The old locals reset implicitly on every call, and `restart()` must match that exactly. That probably includes resetting whatever the pulse models keep internally, which needs a check against what the old per-call locals actually reset.

There are edge cases to keep. The `period` reported in the trace must still be the value given to the model at a period start, not what the model wrote back. The field comment says it is 0 unless a pulse starts at that sample, and `GlottalSample::period` has to keep those semantics. The sample index is unsigned. The streaming path casts its 64-bit `j_` down, just as it did before, so I won't change the wraparound behaviour. A zero period from f0 ≤ 0 leaves `nextPeriodStart` unchanged, so no later sample matches it and no new period is computed unless a voiceless hold moves it. That behaviour stays.

Several other places change. Both headers swap `glottal_area.h` for `synth/glottal_drive.h`. The `fant_`, `halvane_` and state members are replaced by `glottis_`. `glottalPulse` is deleted, and the unused `<climits>` include goes from the streaming source. The new header and source also need build registration, which I still have to check.

The tests should pin sample-for-sample equality of the output against reference output for both models, covering voiced runs, voiceless holds and F0 at zero. They should compare the trace fields `period`, `pulse` and `Ag`. They should check that two consecutive `synthesize` calls give identical results. And they should confirm that streaming and batch paths fed the same constant controls produce the same `Ag` sequence.